In topic mode, each sentence in the list keeps its own copy of its grammar note and an edited flag. Lesson mode does not work this way. A note can end up stored in two places, and an edit made from a topic search may never reach the lesson it belongs to. Notes should live only with their lessons, so both modes read and write the same note.

Right now CSpecialListBox defines NoteRole and DirtyRole next to PathRole and HighlightRole. FillTopicResults copies the note text from the search outcome into each item. StoreNote writes edits back into the item and sets DirtyRole, and SaveNotes then collects those items into topic notes. Lesson mode uses a separate m_lessonNotes vector instead. So the same note can exist in two copies that drift apart. The fix is to look up a note by its lesson and slot. In topic mode the lesson comes from the item's PathRole, so no note needs to ride along with the item.

With that in place the list item only has to carry the path and the highlight patterns. I am dropping both roles and rewording the class comment. Anything still using NoteRole or DirtyRole will stop compiling, which helps me find the leftovers. The sentence-list tests set NoteRole as sample per-item data to check that reordering keeps data with its item. They should switch to HighlightRole and keep asserting that each row's data still matches its text after a move.